The device rendering tests compare blended pixel colours through an unqualified helper called `near`. The name is generic and collides easily, since `near` is a reserved macro on some Windows toolchains and may clash with other declarations. The tolerance check should live under a clearly named, test-scoped helper that the test files can share, so these assertions build everywhere and read unambiguously.

Right now the blend-order test with sprites asserts colours with `near(at(frame, x, y), expected)`. Sometimes it passes an explicit tolerance of 2, as for 0xFF000080 and 0xFF0000E6. Otherwise it relies on the helper's default tolerance. Exact matches such as 0xFF000000 and 0xFFFF0000 already use `EXPECT_EQ` and need nothing. The problem is the name. `near` is a short global identifier, and on Windows headers it is commonly defined as an empty macro, which could break or silently distort these calls. I can't fix that reliably by renaming it locally in each file. The cleaner route is a shared helper in a test namespace, `qp2dtest::nearColor`, which other test files can include too.

The new helper has to keep the same semantics: a per-channel tolerance comparison of ARGB values, with the same default tolerance when none is given and an optional explicit one. Otherwise these assertions would change meaning. I still need to look for every other call to `near` in this file and the other test files, move them over as well, and remove the old local definition so nothing shadows it. The assertions themselves stay the same, with the same pixels, expected colours and tolerances. The test still pins down that each corner and the line pixel blend to roughly mid-grey exactly once, and that the sprite gradient pixels land within 2 of their targets.